When the serial link delivers a copy of an earlier echo while a record is waiting for its answer, the session takes that copy as the answer. This can confirm or fail a record the radio never answered, and it can hide a radio that went silent, for example after a restart. A copy should never stand in for a real answer. Also, when the radio refuses a record with "Z", the resend should not keep waiting for an echo that will never arrive.

Today `Judge` notes whether an echo equals one in `recent_`, but it still records the echo and then hands it to the oldest entry in `unanswered_`. It returns `Repeat` only when nothing is waiting. So a copy that arrives while a sending waits becomes that sending's answer: `Confirmed`, `Mismatch` or `Late`. A Refused reply does nothing on the judge's side, so the refused sending stays in `unanswered_` and its resend waits out the silence rule.

I will make any echo that matches one within `kRepeatWindowMs` return `Repeat` at once. It will not be added to `recent_` and will not consume a waiting sending. The risk is that a genuine answer that happens to look like a recent echo gets dropped. In that case the sending's silence leads to a resend, which costs time but never gives a wrong verdict. To keep this rare, the waits have to guarantee that a new answer cannot match the echo before it. Records with an equal expected echo and resends after a mismatch already wait. The next sending after a restored segment needs the same wait, so `ConfirmRecord` should call a shared `Settle`. `Settle` should take the maximum with the current `settleUntil_` so it never shortens a longer wait already in place. `Refused` drops the front unanswered sending. The session should call it only while awaiting a record echo.

A test should use a line that delivers every answer twice, with the copy arriving some milliseconds later. It should check that the flash still completes and that no copy confirms a later record. Another test should check that a refused record is resent without waiting out the silence.